The half-band decimator has two separate copies of its filter kernel: a hand-written AVX2 version in the decimator source and a plain unrolled version in the stage header. Both must yield bit-identical output, so every change has to be made twice and matched by hand, and the copies can quietly drift apart. I want one kernel, written once and generic over vector width, that serves both paths. Summation order and results must stay exactly as they are on both the plain and the AVX2 path, for every decimation factor.

Today the decimator has two routes. When the AVX2 path is selected, compiled in and factor is above 1, `processWide` calls the local `wideStage<N, Pairs>` for each half-band stage. That function keeps the odd branch a second time in `oddReverse`, newest first, so both halves of the fold load forwards. It carries the four newest odd samples in one `__m256d` and computes the folded dot through `wideFoldedDot`, where pair k goes into lane k mod 4 and leftover pairs go into chain 0. Every other case goes through `processAny`, which uses `HalfbandStage::processFixed` with `push` and `foldedDotOf`. Those two are meant to be the same operations in the same order, and the comment on `wideFoldedDot` says so outright. That promise is kept only by reading both versions side by side.

The duplication exists because the wide code was written directly in intrinsics. The project now has a vector layer in `engine/simd/Vector.h` with `DoublePair`, `DoubleQuad`, `laneCount`, `load`, `store` and kernel markers. That layer lets me write the four-chain fold once as `HalfbandStage::run<V, N, Pairs>`. With `DoubleQuad` the four chains fit in one register. With `DoublePair` they fit in two registers, since `regs = 4 / lanes`. The chain assignment is identical either way, so the plain and AVX2 results agree by construction rather than by care. The decimator then shrinks to two overloads: `process(PlainPath, ...)` calling `run<DoublePair>` and `process(Avx2Path, ...)` calling `run<DoubleQuad>`. The AVX2 overload exists only under `QVP_HAS_AVX2_PATH`, and the `<immintrin.h>` include leaves the decimator file.

I considered keeping `wideFoldedDot` and folding the plain path into it with `#ifdef`s. That would still leave two bodies of arithmetic. A scalar template is the other option, but it wouldn't carry the newest samples in registers on the SSE2 path. The vector-generic form gives both paths the reverse ring and the register trick.

The register trick needs a primitive the vector layer lacks: shifting a new sample into lane 0 and dropping the top lane. So `shiftIn` goes into `Vector.h`. For the pair it is an unpacklo of `set_sd(x)` with v. For the quad it is the same permute-and-blend `wideStage` uses now. With two pair registers, the top lane of the first has to move into the second, so the order of shifts inside `run` matters. Because the plain path now relies on `oddReverse`, that ring has to be sized and cleared for every stage, not just on the wide path. `design` and `clear` need a check for that, and the header comment on `oddReverse` drops "kept by the wide path only".

For edge cases, `run` asserts `Pairs >= 4` because the four newest samples are registers. The 19-, 31- and 139-tap stages all satisfy that. `prepare` no longer gates `wide` on `factor > 1`, so the AVX2 overload will see factor 1. I need to confirm that the shared dispatch handles factor 1 as a pass-through on both paths, probably before touching any stage. The initial `newest` load at `reverse + (mask - at)` reads four doubles forward. The doubled ring keeps that load in bounds, as it does now.

Tests should compare the plain and AVX2 overloads for bit-exact equality at factors 1, 2, 4, 8 and 16. They should run long enough for `pos` to wrap the ring several times, cover `clear()` mid-stream, and use random and impulse inputs. They should also check output against results captured from the current code.